The mix-lock tests only cover some ways parameters can change, and a host switching programs is not one of them. A program change from the host should load the program's other settings while the locked mix stays where the user left it. This needs a test so it cannot quietly regress.

The `lockPaths` table lists the ways a plug-in's parameters can be changed while the mix is locked. Each entry pairs a description with a lambda that drives one path on a `MassDelayAudioProcessor` and returns whether the path really did something. That return value keeps the shared lock check from passing for the wrong reason. Existing entries cover paths such as twist moves and the Random action with the mix in the matrix. Nothing drives a host call to `setCurrentProgram`, yet that is a common way a whole preset lands on the plug-in. Whether `setCurrentProgram` respects the lock is something I still need to confirm in the processor.

The new entry sets twist to 0.123 through `setValueNotifyingHost` first, then calls `holdMix`. It then moves to the next program, computed modulo `getNumPrograms()` so it wraps at the last one. It returns true only if `getCurrentProgram()` now reports that program and twist has moved by more than 1.0e-3. This proves a real load took place rather than a no-op. I leave the check that the mix is unchanged to the shared harness, as the other entries do. If there is only one program, the wrap lands on the current program, so that case may need a look.